When a window draws its own frame, such as a floating toolbar, and it sticks out past the edge of its screen, fitting it to the screen also shrinks it when it is too large. That squashes a shape the window chose deliberately. Such windows should keep their size and only be moved back onto the screen. Tool tips and pop-ups should stay exactly where they are placed.

Today fitToScreen works out the room left on the available geometry. When the window is wider or taller than that room, it checks the minimum size and size hint, calls scrollContents if even those do not fit, and then resizes the window down to the room. It does this for every window, framed or not. A frameless window, like a floating toolbar, has a fixed layout, so cutting it down breaks it. I want to skip the shrinking branch when the window carries Qt::FramelessWindowHint and leave the move that follows in place, so it still lands on the screen. Checking the frameless flag is simpler than trying to tell a toolbar apart by its type.

The test should show a frameless Qt::Tool that is half the screen wide, placed near the right edge. After events are processed it should keep its size and its frame geometry should lie inside the screen. It should also show a Qt::ToolTip hanging off the edge and check that its geometry is unchanged. I should look at how fitToScreen treats tool tips and pop-ups before relying on that behaviour.